Event bundling stops for good when the database file is damaged. The metadata for the next bundle is taken from the oldest raw event, but if that event's metadata fingerprint is not an integer (text, a real number or a blob), it belongs to no metadata. It stays the oldest row, so no later event is ever bundled. Such rows should be dropped and the loss recorded in the monitor log with a count. Bundling should then go on with the oldest valid fingerprint. Rows that are intact must stay untouched.

Today `nextMetadataFingerprintToProcess` reads the `metadata_fingerprint` of the oldest raw event and returns nothing unless the value is a number. A text or blob value gives `std::nullopt`, so the caller has nothing to bundle. The row stays, and the next call hits it again. A real such as 7.5 passes `isNumber` and is probably cut down by `integerValue`, so its events get mixed in with fingerprint 7. Every non-integer value is wrong in some way. The real test is whether the value is an integer, not whether it is a number.

Adding `typeof(...) = 'integer'` to the query would skip the damaged rows, but they would stay in the table for good and their loss would never be reported. I'd rather delete them. When the oldest fingerprint is present, not null and not an integer, I call `deleteRecords` on `raw_events` with `typeof(metadata_fingerprint) != 'integer'`. That clears every damaged row in one pass, not one per call. I log 12057 at level 1 as data loss with the count, then call the function again. If the delete fails I return `std::nullopt` so the error comes back to the caller. After a successful delete no non-integer fingerprint should be left, so the second call should not log again. One thing to check: that condition also matches rows whose fingerprint is NULL. A missing or null fingerprint on the oldest row still only returns `std::nullopt` and is not what triggers the cleanup.

The test puts a large zero blob, a text value and a real into three of four rows of fingerprint 7, beside one row of fingerprint 8. It checks that 7 comes back and that 12057 is logged once. Rows 3 and 5 must survive. Deleting fingerprint 7 must remove exactly one row, and 8 must come next with no second log.